Error codes in the bus and DMA layers are named for bus-specific situations, for example "bus removed", even where the condition is generic. A detached bus or DMA shell should report the shared, generic "removed" status instead. Callers can then check a single code no matter which object has gone away.

In this file, both asBus and the dispatch template fall back to setting kPalErrBusRemoved. asBus does this when the shell is not a tBus. dispatch does it when the shell is neither a tBusForwarder nor a tBus, and then returns a default R. The same constant is also used elsewhere. The base tBusShell reports it through its removed helper and from getAndClearStatus. The DMA shell's dmaGone uses it, and the observer-removal adapter compares *status against it to decide whether to delete the adapter anyway. So this is a project-wide rename onto the generic palette (kPalErrRemoved, kPalErrUnknownKey, kPalErrMissing and so on), not a local fix.

I replace the code at each site rather than aliasing the old name. Mixing two names for one meaning would make comparisons like the adapter's fragile. Behaviour in this file is otherwise unchanged. I still need to check that no other code compares against the old constant. A test should confirm that calling through a bare tBusShell yields kPalErrRemoved and that removeAdapter still deletes on that code.